The C++ sources, including the memory-print layout code and its tests, are formatted inconsistently. Short functions are sometimes split over four lines and sometimes kept on one. Trailing comments and `// namespace` closers use different spacing. Long ternaries, initializers and test data rows are wrapped by hand in several different ways. I want the whole codebase in one uniform style, which a formatter can reproduce, so that reviews show real changes and not whitespace. Behaviour, output text and test expectations must stay exactly the same.

Right now the print layout file is laid out by hand. `labelField`, `PrintTitle` and `PageFooter` each put a single return statement inside braces on separate lines. The namespace closers read `} // namespace` with one space. `forEachColumn` has its template header on a line of its own. The long conditional in `rowLine` and the PMS "Empty" ternary are aligned at arbitrary columns. The neighbouring editing-commands and print-options files, and the layout tests, follow the same loose habits, and in places they differ from each other. The `PickListChoices` switch puts a whole case on one line, and the test data rows are wrapped wherever the author chose.

The cause is simply that there is no single enforced style, so every edit drifts a little. The fix I want is to run one formatter configuration over all of these files at once. Doing it in one pass keeps the noise out of later functional changes. The configuration allows short functions on a single line and keeps a template header on the same line as its function. It breaks before `=` and before binary operators when a statement wraps. It puts two spaces before trailing comments, uses a wide column limit of around 120, and gives each case label and its statements their own lines.

I could instead tidy only the spots that look worst, or guard awkward blocks with formatter off/on markers. I'm choosing not to. Spot fixes would drift again. Markers scattered through the code would undo the point of having a tool decide. A few results are slightly less pretty because of this. One example is the "single gaps" test row, where the opening brace of the `QList<int>` ends up wrapped oddly. Another is trailing comments that lose their old column alignment, such as the `kPmsLastColumn` comment. I accept those for the sake of one reproducible layout.

The main risk is any change in meaning, so I need to check the tokens that matter. The `kTableColumn` initializer must keep its six entries in the same order. `kHeadings` in the options file must keep its trailing spaces exactly, since `"RX Freq   "` and the others pad the printed columns. The ternaries must keep their operand grouping: the description-or-cell choice in `rowLine` and the empty-or-row choice for PMS lines. The braced `PrintLine` initializers passed to `holdForNext` and into `block` must keep the same elements in the same order. Only whitespace and line breaks may move.

The change has to cover every file that the style applies to, not just this one. That means the editing commands, the print options and the memory-print layout tests, plus probably the rest of the sources, which still need a look. Mixed formatting is exactly what this is meant to end. If a formatter configuration or a CI check is added, it belongs in the same change so the style stays enforced.

For testing, the existing layout tests are the guard. Their expected strings, such as the full page text for the initial memory file and the run texts like "Memories 4 to 39 empty", are only rewrapped and never edited. They should pass unchanged in content. I also want to run the formatter a second time and confirm it produces no further edits, so the result is stable.